The pause menu's settings panel does not always open on the settings as saved. Depending on whether it is opened from the "option" button or from the settings strip, it can still show radio choices that were clicked but never applied. Whichever way it opens, it should check the fullscreen and audio radios from the saved settings file.

Right now `RefreshSettingsPanel` plays the hover sound and calls `ToggleSettingsPanel`. Only after that does it call `settings.load` and read `settings.fullscreen` and `settings.muteAudio` to check the radios. `ToggleSettingsPanel` itself only shows "settings-content" and sets the flags. So an opening path that probably reaches `ToggleSettingsPanel` without going through `RefreshSettingsPanel` never reloads anything. The panel then shows whatever radio a player last clicked without applying it. On the refresh path the reload also seems to run even when the toggle closes the panel, which is wasted work.

I'll move the load-and-check code into a private `ShowSavedSettings` and call it from `ToggleSettingsPanel` right after it marks the settings panel shown. Every opener then shares it, and closing skips it. The null checks on `settings.load` and the getters stay as they are. I'll also mention in the header comment that the panel opens on the settings as saved.

The test should open the panel from both "save-button" and "pause-menu-column" with different saved values, and assert that all four radios match the saved values. It should then click an unapplied audio choice and close the panel, so that the next opening starts from the saved values again.